The worker tests (and the rest of the sources) drift from the project's formatting style. In this test file, a blank line separates the gtest include from the system header, one using-declaration is out of alphabetical order, and several assertions and initializers are wrapped even though they fit on one line. Other files have switch cases crammed onto one line or break long calls awkwardly. The source should read as if a single formatter produced it, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The test file currently puts a blank line between the gtest/gtest.h include and sys/stat.h. It lists `using workertest::writeAll` before `using workertest::WorkerTest`. It splits several expressions across lines even though they fit within the column limit the rest of the tree uses: the `label2History` comparison against the two `c:\\a\\...tmp` paths, the `MB_ABORTRETRYIGNORE | MB_ICONSTOP | MB_DEFBUTTON3` style check, and the `subDirs` initializer built from three `subDir(tree.path(...))` calls. Nothing here is wrong in behaviour. It is inconsistent with how the formatter lays things out, so every touch of these lines risks unrelated reflow in diffs.

I'm applying the formatter's output rather than hand-tweaking. Removing the blank line merges the two includes into one block, and the formatter then sorts that block. Sorting using-declarations case-insensitively puts `WorkerTest` before `writeAll`, because "o" sorts before "r". The long lines get rejoined where they fit. For the `subDirs` initializer, the formatter prefers breaking after the opening brace and keeping the three elements on one continuation line, over aligning each element under the first. I accept that, since the goal is consistency, not my own taste.

Other files need the same treatment in the same pass. Short switch cases in the message-box mapping code and the unattended message-box stub go onto separate lines. The `SetDots` case table gets one pair per line because of its trailing comma. Over-long string assertions in the clean-define tests get wrapped, and the uninstall calls get re-broken. A trailing comment's extra spaces get trimmed. All of this is whitespace and ordering only.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged. The one semantic risk is include reordering, since sorting only happens within a block. Here that means gtest/gtest.h and sys/stat.h, which are independent, so order shouldn't matter. I also need to make sure no string literal, especially the Czech message texts, is altered while being rewrapped.